Several GoogleTest cases for the category sheet and picker still wait on UI or vault state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report to QtTest, not to GoogleTest. When a wait times out, the GoogleTest case is not reliably marked as failed, and no useful value is printed. A row that never appears, a dialog that never closes, or a category that is never deleted can therefore pass unnoticed. Every such wait should fail the test clearly at that point. Where a value is compared, the failure should say what was seen instead.

The category tests run under GoogleTest, with fixtures like CategorySheet and Picker. Several of their waits use QTRY_VERIFY or QTRY_COMPARE. These wait for a category row to appear, an edit button to show up, an edit dialog or the new-category prompt to close, the vault's categories to empty, and the picker's label to fall back to "Uncategorized". Those macros end in QVERIFY/QCOMPARE, which report to QtTest's logger and then return from the enclosing function. Inside a GoogleTest body, a timed-out wait probably just returns. The case then ends early and may count as a pass, or at best gives a message that GoogleTest doesn't attribute. That defeats the point of these checks.

The file already uses a working pattern in one place: ASSERT_TRUE around QTest::qWaitFor for the prompt opening. I could simply spread that everywhere. But qWaitFor only takes a bool predicate. For the picker case, shown() has to equal a string, and a bare false from qWaitFor says nothing about what the label actually showed. I'd rather have one shared helper in support/wait_until.h. It polls a callable until the result equals an expected value, takes an optional timeout, and returns a bool that the test wraps in ASSERT_TRUE. Because it knows the expected value, it can probably report the last value it saw when it gives up. Boolean waits then become the same call with true as the expected value.

I'll use ASSERT_TRUE and not EXPECT_TRUE at each of these sites. What follows each wait depends on it. After the rename case waits for editCategory, it clicks that item. After the delete case waits for categories to empty, it reads passwordById for the memo. Idle-ish follow-ons like the "Uncategorized" check on the picker also assume the previous state held. Stopping the case at the first failed wait avoids a cascade of misleading failures or a null dereference. The existing ASSERT_TRUE(QTest::qWaitFor(...)) calls for opening popups can stay as they are, since they already fail properly.

There are some edge cases. The lambdas capture by reference, and one of them re-runs idOf(*app.vault, ...) on every poll. That is fine, because the id must be present once the row exists. In the rename case, work is computed before the wait, so the lambda just concatenates. For negative waits like app.find(...) == nullptr after delete, the helper polls until the item is gone, exactly as before. The timeout for these sites comes from the helper's default, since none of these calls passes one. Only a slow OCR wait elsewhere needs a longer explicit value.

This isn't limited to this file. The same QTRY_* usage shows up in the attachment preview, archive edit, and settings tests, and each needs the include and the same conversion. Where a helper that now contains an ASSERT is called from a test body, the call site needs ASSERT_NO_FATAL_FAILURE, or the test will keep going after the helper bails out. Inside fixture teardown, EXPECT_TRUE is the better fit, so the rest of the cleanup still runs. In this file the waits sit directly in the test bodies, so no wrapping is needed.

The behaviour to pin down is that every one of these waits, when its condition never holds, turns the GoogleTest case red at that line. For the comparison, the message should show the observed value. When the condition holds, the case should pass as it did before. The test assertions themselves, such as names, errors, and chosen ids, stay unchanged. Only the mechanism that waits for asynchronous QML and vault updates changes.